When a batch run meets a damaged input that the converter could still partly salvage, the per-file progress line says nothing about it. Each such file should be reported as recovered, or as mapped for the map command, along with what was kept, skipped or rebuilt, so users know the output is incomplete.

In BatchRunner::RunOne, the switch on the job outcome covers done, input-ended-early, cancelled, declined and so on. Now that ConversionJob can finish with JobOutcome::kRecovered, this switch has no case for it. The single-file path in RunJob already warns with ui::RecoveryText, and the batch line should say the same. I add a kRecovered case that calls progress_.FileFinished with "mapped " or "recovered " plus the quoted input, the existing done suffix and RecoveryText. That means including texts/job_texts.h. For the `wrote` flag I pass !request_.mapCommand, just as RunJob does, so a map uses the "found / wrong" wording and not "rebuilt". I pass result.inputEnd as the end offset. It is now 0 unless the input also ended early, so the early-end clause appears only when it really happened.

The return value is {true, false, false}. The file succeeded and was not cancelled. Unlike the ended-early case, I do not set the middle flag from mapCommand, and I should check what that flag means to the caller. Tests should cover a damaged input in batch mode for both convert and map: the line should read "recovered" or "mapped", carry the recovery clauses, and count the file as succeeded.